Reading JSON fields is done two ways today. Settings code has its own lookup and int-clamping helpers, and world code uses a separate json_fields header with its own names. These should become one shared content-level set of field readers, so every module reads JSON the same way.

The torch code reads the room's state with the world-level helpers json_member and unqualified as_int, which it gets from engine/world/json_fields.h. The settings code keeps its own find_member and clamp_to_int. That makes two copies of the same lookup and integer-conversion logic. The shared header now lives under engine/content and exposes content::find_member and content::as_int, so I point the include there and qualify the calls. The world-local header name probably goes away as part of this move.

The comparison keeps the same form. A missing member, a non-integer member, or a member whose int value differs from player.torch_light_id falls through and stamps the room. Other callers, such as the combatant, container-question and encounter-text code, need the same include and namespace updates. A test should pin down that a room already carrying the current torch id returns nullopt and leaves torch_dark_rooms_left unchanged, and that a stale or non-integer id still decrements it.